The colour mode of the working grid, the document's current page and the schema offset axis are passed around as bare integers, so nothing stops a caller from mixing them up or handing in a meaningless number. I want them carried as named values. A model file must still save the colour-mode byte exactly as it was read, even a value no command can set, while the window keeps accepting only the three real modes.

Today TChildForm::SetBranchColorMode takes an int and only forwards it to the state when it lies between 0 and 2. PageIndex returns the tab set's raw current index, and SetSchemaOffset picks its axis with 1 or 2. The file reader passes the byte it reads straight into the state's setter, and the writer writes the state's value back. I'll give each of these a scoped enumeration. The three accepted colour modes become a switch over the named cases, so a cast value such as 3 or 255 falls through, the stored mode stays as it was, and the frame is still notified. The document state's setter takes the enum without checking it, so the reader can hand it any byte and BuildModelBody casts it back to a byte unchanged. I keep that path free of any check, because an unknown mode in a file must survive an open and save. PageIndex answers Results only for index 1, and Topology for anything else.

The fake document, the CopyDocument oracle, RecalcSchemaOffsets and the existing tests move to the new types. The tests pin three things. A file written with modes 0, 1, 2, 3 and 255 reads back each one, and still holds it after saving and reopening. The form keeps its previous mode when asked for 3 or 255. The page follows the tab set's index.